Checking whether a text is valid UTF-8 is slower than it should be. Most of the XML we handle is plain ASCII, yet every byte goes through the full multi-byte decoding path. Validation runs on whole documents, so it should be fast on ASCII. The result must stay exactly the same.

Today `Utf8Valido` walks the string one sequence at a time. Each step calls `DecodificarSequencia` and advances by the length it returns. Even a single ASCII byte pays for a call and a decode into `cp`. The documents this runs on are mostly ASCII tags, names and numbers, so nearly all that work is wasted. The need for a faster check over whole texts probably grows with the new plain-XML checking elsewhere.

Inside the loop I'll add a fast path. It reads eight bytes at once into a `std::uint64_t` through `memcpy`, which avoids unaligned-access and aliasing trouble, and masks them with `0x8080808080808080`. If no high bit is set, all eight bytes are ASCII and it skips them. When fewer than eight bytes remain, or a word has a high bit, a single ASCII byte is still stepped over without decoding. Only a lead byte at or above `0x80` goes to `DecodificarSequencia`. This avoids platform-specific SIMD and needs only `<cstdint>` and `<cstring>`. I must break out when `pos` reaches the end, since the skip can land exactly there. Tests should pin down three things: all-ASCII strings of lengths around multiples of eight, a non-ASCII sequence at each offset within a word, and an invalid byte right after an ASCII run, all giving the same answers as before.